Every screen repeats the same setup by hand. Each one builds itself lazily on first show. Each looks up translations, the theme and models in its own way, and each assembles the same zero-margin column of an app bar over a stretching body. The passport screen is one more copy of this, and it also reaches for the user model through its singleton rather than through the widget tree. Screens should share one way of doing this, so that each screen only describes its own content.

Right now PassportScreen derives from QWidget and overrides showEvent, calling build() the first time it has no layout. Inside build() it makes a local text lambda over AppLocalizations::of(this). It reads the map centre from UserModel::instance(). It then builds a QVBoxLayout with zero margins and spacing, holding an AppBar and the PlacePicker at stretch 1. UpdateAppScreen and SignUpScreen carry the same boilerplate, so I am moving them all onto a shared Screen base. That base supplies the lazy first-show build, text(), theme(), and setPage(body, appBar, Body::scrollsItself).

For this screen, the constructor forwards to Screen and the showEvent override goes away. The text calls inside the PlacePicker options keep their shape, but they resolve to the inherited helper once the lambda is gone. The picker manages its own scrolling, so it is passed with Body::scrollsItself rather than wrapped again. I also switch the centre lookup to Provider::of<UserModel>(this), to match how SignUpScreen already finds the model. That lookup only works once the widget is parented under a provider, which is probably true by first show because build() runs lazily, but it is worth checking. The app_localizations and QVBoxLayout includes drop out, and the provider header comes in. A test should open the screen and check three things: that the app bar shows the translated title, that the picker fills the remaining space, and that build runs only once across repeated shows.